Entering values by keyboard is clumsy today. When a student clicks into one of the boxes that hold a "0" (bit boxes, the op-code and address boxes, the memory and exec text, and on the run screen the input bits and the decimal input), the caret just lands beside the zero, so typing a 1 gives "01" or "10". When a running program reaches INPUT, the student has to reach for the mouse to find the decimal box, clear it, and click OK or Step. A focus-gaining click should select the box's text. At INPUT, the decimal box should have focus with its value selected, so typing and Enter are enough. In manual mode, Step should then have focus so the next Enter continues.

Right now openInputWindow enables the input window and the eight bit boxes, stops Timer1, and captions the OK button "&Step" or "&Resume" depending on manual_radio. Nothing moves the focus, so whatever had it before the INPUT, probably the Step or Begin button, still has it. Command_Input_Window_OK_Click, in its manual branch, re-enables Command_Begin_Step and disables Pause and Resume, but it leaves the focus where it was too. The keyboard path therefore breaks at both ends. The student cannot type a value at once, and after confirming it, Enter does not carry on to T7.

For the INPUT itself I'll make openInputWindow call SetFocus on Text_Input_Decimal and then select its whole text, from 0 to Text().size(). Typing then replaces the old value instead of adding to it. In the manual branch of Command_Input_Window_OK_Click I'll call Command_Begin_Step.SetFocus(), so the next Enter performs T7. I'm keeping this in the handlers that already own the window's state, rather than changing each screen's tab order, because the focus should change only at these moments.

The click behaviour is different. It should apply to every text box: a click that brings focus into a box selects its contents, and a click into a box that already has focus places the caret as usual. That belongs in the shared text-box wrapper, probably in how it reacts to a mouse press when it gains focus. I still need to check how that wrapper handles focus-in, so that the selection is not undone by the click that caused it. The second click must clear the selection, or students could never put the caret inside a box.

There are edge cases. The input bits and the decimal box on the run screen start out disabled, so a test has to enable Input_Window and Input_bit(3) the way an INPUT leaves them. The selection in openInputWindow must come after SetFocus, or the focus change may reset it. Pressing Enter in the decimal box has to reach Command_Input_Window_OK. I still need to check that the button is the default one, or that Enter in the box triggers it some other way. In automatic mode nothing extra should happen after Resume.

The tests need to cover both behaviours. The click test clicks each box in turn: Input_Bit(2), Input_Op_Code(0), Input_Memory_Address, memory_text, exec_text, then the run-screen boxes. For each one it checks that the first click gives the box focus with "0" selected, and that the second click leaves nothing selected. The INPUT test enters a two-instruction program, an INPUT followed by a branch to itself, and runs it in both manual and automatic mode. It checks that the decimal box has focus with "0" selected, then types 7 and presses Enter. In manual mode it checks that Begin_Step has focus and presses Enter again. In both modes it waits for Register_S_Decimal to read "7". Between rounds it stops the timer and returns to the input screen.